Today `rewrite` loads the whole source collection into memory, then saves it to the target. For very large collections this costs memory and time in proportion to the file, even though a rewrite only copies records across with their numbers redone. The rewrite should stream the page from source to target where it can, and fall back to the full load only when it must. The output must stay the same as before: the same records numbered from 1, the same title, the same "N records written to …" message, and the same refusal to overwrite a target that another writer has changed.

In RunRewrite I take a write lock on the target and record its identity in a SaveGuard. Then LoadCollection reads the source into a Document, and SaveCollection writes it out with BackupKind::None. The record count in the message comes from document.Table().RecordCount(). So the whole table is in memory just to copy it. The collection format side now exposes what a streaming copy needs: IsTitleLine, IsRecordLine, TakeTitle, ParseRecordLine, the page pieces PutPageHead, PutRecordLine and PutPageTail, and SavePageFile taking a PageWriter. With those, a RewriteCollectionFile can read line by line and write through the same atomic, guarded save.

Streaming has a catch. The head of the page carries the title, but a title line may come after the records. A single pass can't know the final title before writing the head. I don't want to cover that with a heuristic, so the rewrite returns a three-way outcome. Done means it streamed. Failed means an IoError is set. NeedsFullLoad means the current LoadCollection/SaveCollection path runs as before. The record count then comes back through an out-parameter, or from the table in the fallback. Failed has to be reported exactly as SaveCollection reports it, with ChangedOnDisk going to kChangedOnDisk on the target and other errors going to ComplainIo on error.path or else the target. So I pull that reporting into a ComplainSave helper and use it from both places. Errors from reading the source should name the source path through error.path.

The test should pin down the awkward case: a page with two records and then a second title. The rewrite must succeed and print "2 records written to b.htm". The new page must hold the later title, with the records renumbered 1 and 2. Existing rewrite tests for a missing source and a plain copy should still pass unchanged.